Undo in the symbol editor is weak. It remembers only a handful of steps, and after the oldest one it wraps round to the newest snapshot instead of stopping. There is no Redo. One history is shared by all picture levels, so undoing after a zoom change probably lands on a picture from another level. Stepping back to the stored picture also leaves the symbol marked unsaved. I want a long undo history that stops at the start, a Redo command in the Edit menu, and a separate history for each level.

Today EditorPicture keeps a single UndoRing. SetSaveFlag calls onChange and pushes a snapshot. PopUndo replaces the picture with whatever the ring hands back and rotates it. With the old five-slot ring, that meant six changes and six undos ended back on the newest snapshot rather than the original. Nothing is kept for going forward again. InitUndo seeds the ring from the current picture. BlastUndo copies the newest snapshot back for rubber bands and for taking back a paste. The owner only hears about edits, never about moves through the history, so it cannot notice when the picture matches the stored one again.

I am reworking UndoRing into a real history with undo and redo stacks, holding kSteps (one hundred) steps. Its steps now take the current picture, so the ring can keep it for the opposite direction. EditorPicture holds one ring per level in a std::array of kLevels. SelectLevel clamps the level to 1..kLevels, so a bad value cannot index outside the array. I considered tagging snapshots in a single ring with their level, but separate rings are simpler, and switching levels never mixes pictures of different sizes. PopUndo and Redo share a Move helper that takes a member pointer and a possible flag. When there is no step, nothing changes and onHistoryMove is not called. BlastUndo stays silent because rubber bands call it constantly. TakeBackNewest does the same restore and then notifies, for the right click after a paste. DropNewestStep forgets a step that SetSaveFlag began but that changed nothing. InitUndo now clears every level and no longer needs the picture. Newest takes the current picture, probably as the fallback when the ring is empty.

Callers have to follow. DrawingTools only takes back a paste if the picture still equals the copy saved after pasting. Otherwise the newest snapshot belongs to some other edit, and restoring it would lose work. On mouse-up it drops a step that left the picture unchanged, except in paste mode, which keeps its two steps. The form needs a Redo action with Ctrl+Shift+Z and Ctrl+Y. Whoever changes the zoom level must call SelectLevel and wire onHistoryMove; that wiring still needs a look.

Tests should pin these down: undo stops at the original, and further undos do nothing. After 101 changes only kSteps remain, and the oldest falls off. Redo works until a new change clears it. Dropping a no-op newest step keeps the redo steps.